When the disk fills up while a line is appended to the session or run log, the write can be cut short. Today this can leave half a line at the end of the log, and the error message that comes back may not say anything useful. The log should never end up with a partial line. The user should get a clear reason when an append fails, for example that only some of the bytes were written because the disk may be full.

Right now appendLogLine opens the file in append mode with normal buffering. It writes the local-8-bit line plus CRLF, then flushes, then closes. Because the file is buffered, a short write may not show up at write() at all. It may only appear at flush or close, after part of the bytes are already on disk. On every failure path it returns f.errorString(). For a partial write with no device error, that string may be empty or say nothing helpful.

I'll open the file with QIODevice::Unbuffered, so write() reports what actually reached the file. Before writing I record f.size(). If the written count differs from bytes.size(), I build the reason. When write returned a negative value and the device has an error, I use errorString(). Otherwise I say "only N of M bytes could be written (the disk may be full)". If anything was written, I resize back to the earlier size so no half line is left. With no buffer there is nothing to flush, but close() still gets an error check.

I'll split the byte-level work into appendBytes and keep appendLogLine as a thin wrapper, so other callers can append raw bytes. A test should check that a normal append still adds the line with CRLF. It should also check that an unwritable path returns false with errorString.